Every record currently carries its own pointer to the buffer of its last encoding. Most records are list elements or sub-records that are never encoded on their own, so this cost is mostly wasted, and records should be smaller. What records do must not change. `buffer()`, `bufferLength()` and `encoded()` must still report only that record's last encoding. Copies and moves must start with none, and decoding must drop it. Records encoded on several threads at once must each keep their own bytes. The field-stream tests should pin all of this down.

Today `Object` holds a `std::unique_ptr<ByteBuffer> buffer_`. `ownBuffer()` creates it lazily on the first encode. `decode()` resets it, and so do `encode()` and `encodeText()` when the buffer reports failure. The copy constructor and copy assignment deliberately carry no encoding across. That pointer is a full word in every record, and even a record that is never encoded pays for it. After the virtual table pointer, a derived record's first 32-bit field otherwise begins where padding could go.

I want the record to hold only a `bool` that says whether it has an encoding, so the flag fits in that padding. The buffers themselves go in a process-wide table keyed by the record's address and guarded by a mutex. `buffer()`, `bufferLength()` and `encoded()` move out of line and look up the table only when the flag is set. The places that reset `buffer_` call a single drop routine instead. That routine erases the entry and frees the buffer outside the lock.

The destructor must drop the entry. Otherwise a later record built at the same address would inherit a stale buffer. I deliberately never destroy the table, because records in static storage may be destroyed after it would be. `Object` declares only a copy constructor, so moves probably go through it and also start with the flag false. Copy assignment returns `*this` untouched, so the target keeps whatever encoding it already had. The lookup hands back a pointer after the lock is released. That is fine as long as one record is not encoded and read at the same time, which probably was never supported anyway. `TqString` gets a similar treatment: the string packs into one word, with the secure flag held in the low bit of an aligned block pointer.

The test should cover several cases. Encoding one record leaves its copy and a move of that copy null, with a length of 0, while the original's bytes remain intact. Assigning from an encoded record leaves the target without an encoding. Decoding after `encodeText()` drops the encoding. Finally, 4 threads each run 2000 rounds, binary-encoding one record and text-encoding a twin. They then check that the binary bytes decode back to the right ids and that the twin's text contains its own `<sub_id>` line. This catches the table mixing up records or racing.